The file-local table of colour attachment enums in the graphics context code is named in a Hungarian-style "k" prefix form (kColourAttachments). The rest of the code around it uses snake_case names, such as clamp_target, render_target_count, draw_framebuffer_index and texture_table. This one name is inconsistent and looks out of place to readers. Rename it to match the surrounding naming convention. Nothing about rendering, framebuffer binding, attachment or resolve behaviour should change.

Inside an anonymous namespace there is a constexpr GLenum array holding GL_COLOR_ATTACHMENT0 through GL_COLOR_ATTACHMENT2. Three functions index it. bind_render_target passes it to glDrawBuffers with a count clamped to between 1 and 3. attach_color_texture picks one entry by an attachment index clamped to between 0 and 2. resolve_render_target selects each entry in its loop for glDrawBuffer and glReadBuffer before blitting. The array's "k" prefix is the only constant in view that departs from the snake_case used for everything else, including the static member render_target_count. So I'll call it colour_attachments, keeping the British "colour" spelling the code already uses.

I'm not changing the array's type, size, contents or linkage. Because the array lives in the anonymous namespace, no other translation unit can refer to it. Only the uses in this file need updating: the glDrawBuffers call, the glFramebufferTexture2D call, and the two calls in the resolve loop. I'll make sure no other use in this file is missed, since that would fail to compile. I'll also check that the new name doesn't shadow or collide with any member or local called colour_attachments in GraphicsContext. A member with that name would make the unqualified lookup inside member functions find the member instead of the array, so this check matters. I'll keep the continuation line of the initializer aligned with the opening brace.

The rename changes no behaviour, so there's nothing new for a test to pin down. The code should compile cleanly, and any existing render-target tests, such as bind, attach and resolve with one to three colour attachments, should still pass unchanged.